In Laue mode, a pattern with more scattering vectors than the header's _MaximumVectorsPerPattern stops the whole run with "Number of scattering vectors cannot exceed N", so one oversized pattern costs every pattern after it. Instead, such a pattern should be searched on its first vectors up to the maximum, with the rest left out. The run should say so on the console and in the spot file. Merging the results of a split run should still accept and renumber those spot files, and read errors should name the vector and pattern that failed.

Today `PatternReading::read` calls `read_laue_pattern` with only the maximum, and that reader fails as soon as a pattern declares more vectors than the maximum. I am changing the reader to read every declared vector, so the next pattern still starts in the right place, while keeping only the first `maximumVectors` and counting the rest in `leftOut`. It also gains a pattern number for its messages, so `PatternReading` needs a counter, `number_`. I bump it before every read, even one that hits the end of the data. It is only used to name the pattern in messages, so the extra count does no harm.

The part in this file that would break quietly is shard merging. `take_shard_result` checks a shard's spot lines with `take_numbered_lines`, and it expects `count_as_read()` lines, clamped at zero. For a pattern with vectors left out, the run's spot writer now puts a comment line first and then one line per vector searched. It does not write one line per vector in the file. So the old count would reject a valid shard. I am adding a `left_out()` accessor, which is zero outside Laue mode, and a helper. When something is left out, the helper reads the comment line and requires it to equal `left_out_line(j, leftOut, searched)`. It then writes that line again with the merged pattern number `out.written + 1`, and takes `searched = max(count_as_read, 0) - leftOut` numbered lines. Rebuilding the comment from the shared formatter, rather than editing the number inside the text, keeps writer and merger in step.

If the comment line is missing or differs, the helper returns false. The caller's existing message then says the spot lines are not this shard's and asks for the shard to be run again. That is the right outcome for a shard produced before this behaviour existed. Patterns with nothing left out go through exactly as before.

Tests should cover several cases. A Laue input with a pattern over the maximum should complete, with the console note and the spot comment line before only the searched vectors. Splitting and merging that input should give the same spot file as an unsplit run, with the comment carrying the merged pattern number. A shard whose comment line is absent or altered should be rejected. A truncated vector should report its vector and pattern number.